A handful of lines in the physics binding's generated constructor table run past the project's line-length limit, so the formatting check flags them and the file stops looking like clang-format output. I want these lines brought back within the limit, consistent with the rest of the codebase, with no change to which constructor each row gets or how many arguments it declares.

In generatedConstructor, each switch case except the default sets *nargs and returns a scripthost::checked wrapper around a Native constructor, all on one line. Most fit, but the kDampedRotarySpring and kRotaryLimitJoint cases have long type names that push them over the column limit. I'll split just those two into the standard three-line form: the case label, the nargs assignment and the return. Setting up an alias or helper to shorten the template expression is possible, but it would add an extra name for a purely cosmetic problem and make those cases look different from the others. Rewriting every case in the multi-line form would create churn in lines that already fit, so I'll leave them as they are.

The values stay exactly the same: kDampedRotarySpring keeps nargs 5 and kRotaryLimitJoint keeps nargs 4, each with the same wrapped constructor. The same pass also shortens over-long lines elsewhere, hoisting the JS_InitClass constructor into a local and wrapping the createClass call, the Class::property setter, and long expectation strings in the tests. No new test is needed. The existing constructor and error-message tests should pass unchanged, and the formatter check should now come back clean.